In the products that do not use the GUI menu, the match-3 bonus round never runs. Winning a level goes straight to the end screen, and nothing loads during screen loading. Those products should be able to play the match-3 round inside a won level before the end screen takes input. The developer menu's camera-mode and cache rows should also switch the 3D layer's real settings, not do nothing.

GameInit creates pLevel, reads the profile and loads the game config, but nothing constructs a bonus-round object. GameExit frees the game states and saves the profile. Elsewhere, UpdateWon and the GS_LOAD_SCREENS case need a live match-3 instance for the non-GUI-menu products, so it has to exist before those states run. The natural place is next to pLevel in GameInit. I assign pBonus = new CMatch3() there. In GameExit I delete it and null it right after FreeGameStates, so no game state still refers to it during shutdown.

The developer menu's camera-mode and cache rows need pointers to words the 3D layer owns. I point pDevMenuCcdCache at bCcdCache. pCameraSet might not exist yet at init, so pDevMenuCameraMode becomes &pCameraSet->bCameraMode only when pCameraSet is set, and nullptr otherwise. The menu code probably has to handle that nullptr, and I still need to check that it does. On exit I null both pointers so the menu cannot write through stale addresses. A test should check that pBonus is non-null after GameInit and null after GameExit. It should also check that the camera-mode pointer stays null when no camera set exists.